The UI tests flake on loaded machines and when two runs share a build tree. The frame wait in the test helper sometimes returns after a frame that was laid out before the caller's change. The test then checks or captures a stale picture. Screenshots are written straight to their final path, so a parallel run in the same build tree can read a half-written PNG. The frame wait should only count frames that reflect the state at the time of the call. A screenshot should be either absent or complete. With both fixed, the tests give the same result under load.

Right now `waitForFrame` connects to `QQuickWindow::frameSwapped` with a direct connection. It counts swaps in a shared atomic, calls `window->update()`, and spins the event loop until it sees at least one swap or hits the deadline. The trouble is the threaded render loop. On a loaded machine the render thread may already have synchronised a frame before this call and only swap it afterwards. That swap passes the check, but the scene it shows was synced from the item tree before the caller changed anything. So the wait can succeed on a stale frame.

The fix is to require a `beforeSynchronizing` after the call before any swap counts. I'll keep a small shared struct with an atomic "synced" flag and the frame count. The sync handler sets the flag. The swap handler increments the count only once the flag is set. Both handlers run on the render thread while the wait reads the count on the calling thread, so both fields stay atomic. The struct stays in a `shared_ptr` captured by the lambdas, so a signal emitted after the wait has returned still touches live memory. I considered waiting for two swaps instead. That only lowers the odds, and it wastes a frame when the machine is idle. Keying on synchronisation matches what the caller actually needs. The two connections must both be disconnected when the window still exists. If the window is gone, the connections die with it. An edge case: if no sync happens before the deadline, the function returns false as it does today on timeout.

For screenshots, `image.save(path)` writes in place. Another test run in the same build tree reading that file can see a truncated PNG. I'll write through `QSaveFile` so the file is written aside and renamed on `commit()`. Failure at open, save or commit all go to the existing warning and return an empty string. The format has to be given explicitly as "PNG", since saving to a device gives Qt no file suffix to infer it from.

Related flakiness in the tests themselves comes from pausing via `togglePlayPause`. The bridge drops a request while the open still holds the engine. So the callers should retry `pause()` inside the wait while the state is still Playing. Tests should pin down that a property change is visible in the captured image right after `waitForFrame` returns true.